Numbers read from external text, such as the zelt channel replies, X resources, command-line options and parameter files, go through std::atoi. That call is undefined when the value overflows an int. We want every such place to parse the leading sign and digits, ignore the rest, and clamp values that are out of range. The behaviour should be the same everywhere.

In this file, check_show_status and query_console turn zeltMess into an int with std::atoi. That reply comes from another process over the channel, so a long digit string is possible, and atoi gives no defined result when it overflows. get_token_and_id in the parser already uses the right idea: strtol, then clamp to INT_MAX and INT_MIN. get_value_id does something close with strtoll but clamps only the top end. Rather than copy that clamp into every caller, I'm putting it once in a shared common/numparse helper, leading_int_clamped, and calling it from all the atoi sites. The existing strtol and strtoll code becomes calls to the helper as well.

Edge cases matter. The helper has to take a null pointer and return 0, because rows_resource now passes v to it directly. Leading whitespace, a sign, trailing garbage and an empty string should all behave as atoi does when the value is in range. In query_console, the fallback to 9 when zeltMess is null stays as it is. Tests should check INT_MAX and INT_MIN saturation, "12abc" giving 12, "" giving 0, and null giving 0.